When a Post fails with "Record changed by another user", the data set has no way to show what the other user actually wrote. The only way out is to Close and Open again, which loses the position and rebuilds every field, so any control holding a field pointer sees it as stale. I want a way to re-read the records that drops changes not yet posted and keeps the current record current while it still exists. If the database refuses, the data set should keep the records it had.

Today the data set keeps its records as a flat QList<QVariant>, m_values, next to an m_columns width. RecordCount divides one by the other, and RowValue indexes row times columns plus column. Open and Close set and clear both by hand. A reload would need the same bookkeeping again, so I move the record storage into a TRecordStore that owns the rows and their column count. Open, Close, RecordCount, RowValue and the lookup-field rebuild then go through it. The new Refresh can replace the data with a single Reset call.

Refresh first checks the data set is active and cancels any edit or insert. It captures the current key values, taken from a new virtual KeyFieldNames that returns nothing by default; the SQL data set probably overrides it with its primary key. It then calls DoOpen into locals. If DoOpen raises, m_records and the fields are untouched, which satisfies the promise. I recreate fields only when the names or types differ, so existing field pointers stay valid in the usual case. After the Reset I look the old record up by key with FindRecord, passing one value alone or several as a list. If it is gone, or there is no key, I fall back to the old position clamped to the new count. Then I set bof and eof and emit LayoutChanged and RecordMoved. Tests should cover these cases: a refresh after another writer changes a row keeps the cursor on that row; a deleted current row clamps the position; an empty result gives row -1; and a failing DoOpen leaves the old records.